Several places, including a test fixture that parses prefix-style mask tokens into BDT entries, convert between a 32-bit host-order value and a four-octet bvll::Ipv4 by hand. Each spells out the same shifts and casts. The conversion should live in one shared place so these copies cannot drift apart.

In this fixture, the table builder reads a prefix length after the slash, defaulting to 32 with no slash. It turns that into a bitmask, with 0 giving no bits. It then builds the mask Ipv4 by shifting that value right by 24, 16, 8 and 0 and narrowing each byte to uint8_t, most significant octet first. The same pattern is repeated elsewhere: as toU32/fromU32 in an anonymous namespace in the audit code, as hostOrder helpers in two test files, and inline in a drain loop. I am moving the pair into the bvll namespace so every caller shares one implementation.

Here the construction becomes a call to bvll::fromU32(bits), and the prefix arithmetic stays as it is. The shared function must keep the same octet order, most significant first, or masks would come out reversed. The other helpers need removing, and their callers need switching to bvll::toU32/fromU32. A round-trip test on the shared functions, plus checks that prefixes 0, 24 and 32 give the expected masks, would pin this down.